When the cable or adapter is pulled during an actuator test, the test log says the ECU gave no answer, as if the ECU were silent. It should instead say that the port was lost. Fault reads are getting the same distinction. That way users and scripts can tell a hardware disconnection apart from a quiet ECU.

In RunActuatorTest, there are two places where no reply is possible. One is when SendRequest fails. The other is when WaitForCountTimed times out waiting for two bytes. Both currently append kNoAnswerLine. The port already reports loss through WasLost(), and FaultMemory::Press is being given the same check. So here I need the same choice at both points: kPortLostLine if the port was lost, kNoAnswerLine otherwise. A small local lambda keeps the two sites from drifting apart. A shared helper would be tidier, but this choice is only needed in a few places. The check has to be made at the moment of failure, after the send or wait, so that a pull in the middle of a wait is caught.

On the CLI side, kPortLostLine is being mapped to kExitPortNotOpened in the test-verdict table. Tests should cover both cases. A cable pulled during an actuator test should log the port-lost line. An ECU that keeps quiet should still log "No answer from ECU".